When this process appends jobs while another process's worker holds the queue, and that worker then lets go, a job appended at the wrong moment can be left in the queue with no worker running for it. Every appended job should always be processed.

Today, when TryLockWorker fails, RunQueue marks otherWorker and breaks, and only afterwards, at the end, takes lock_ to set exiting_. An append that slips in between sees a thread that is neither exiting nor going to read the queue again, so it starts nothing. The other process's worker may already have let go, and the job sits there. The stop-requested early return never sets exiting_ at all. I want the failed TryLockWorker and setting exiting_ to happen as one step under lock_. Then an append made before that step is seen by the other process's worker, and one made after it starts a new thread. The early return should set exiting_ under lock_ too.

The closing lock_ block has to go. An append that sees exiting_ probably waits for this thread to end while holding lock_, so taking lock_ there could deadlock. The loop already sets exiting_ when nothing more remains, but whether that write happens under lock_ still needs a look. The test should hold the run lock from a second queue handle, append, and release it after delays that change each round. Then it appends again and checks that every job produces an output file.